With many telemetry plots and long windows the GUI gets sluggish. Every replot tick copies each enabled plot's whole point history and redraws it, including plots scrolled out of sight in the plots area, and the 2-pixel line is slow to stroke when thousands of points share a pixel column. The window should stay responsive with 16 plots at 100 reports per second and up to about 100k points each. A plot that was skipped while hidden must show the current window as soon as it is scrolled, resized or restored into view, not one tick later.

Today replotGraphs walks every telemetry value. For each plot whose switch is checked it takes the parser's stateLock, converts parser->xValues and that plot's yValues list into fresh QVectors with fromList, hands them to setData, rescales the axes and replots. So every tick pays for a full copy of every window plus a full draw, and it pays the same for a plot at the bottom of the scroll area that nobody can see. With 16 plots and only a few in view, most of that work is wasted. The copy grows with maxPlotXPoints, and so does the stroking of one long thick path.

I want to attack the three costs separately. First, drawing. A plot whose visibleRegion() is empty is not refreshed. I mark it in a per-plot plotsBehind flag instead. To keep it from showing stale data when it appears, I install the window as an event filter on each plot. On a Paint event for a plot that is behind and still switched on, it refreshes before the paint goes through. A timer-driven catch-up would leave one tick of stale picture, which is the thing to avoid. Second, copying. A per-plot PlotFeed feeds the graph from the parser's lists in place of rebuilding the vectors each tick. Opening a device may restart the history, so every feed is invalidated on usbHID::connected and the next tick copies whole windows. Third, I set QCP::phFastPolylines. It gives the same picture apart from the joins, and is far cheaper for dense data.

Refreshing is pulled into refreshPlot so the tick and the filter share it. The text in valueItems is still set every tick, visible or not. Unchecked plots are neither refreshed nor marked, and the filter checks the switch again. The header needs eventFilter, refreshPlot and the two vectors, which addPlot appends to alongside plots.

Tests have to show the window now, because plots off screen are no longer drawn. The existing check that a switched-off plot gets nothing should use a plot that is in view, probably plot 1 rather than 4. A new test should leave the last plot out of view and confirm it stays empty after a tick. Then it scrolls plotsArea to the bottom and expects the full window, keys, values and range, with no tick in between. A benchmark of ms per tick at 1k, 10k and 100k points, slow and dense signals, would measure the gain.